Turning off Match loudness should put CD-quality files (16-bit or less, 44.1 kHz, mono or stereo) onto the disc bit for bit. Surround files should fold to stereo at the usual levels without clipping. Today multichannel files use libswresample's default matrix, and the 5.1 fold can go well past full scale.

The header promises only that mono feeds both sides and that other channel counts fold through libswresample's default matrix. In float, that default adds centre and surround to each side at −3 dB with nothing scaling the sum down. For 5.1 that is about 7.7 dB over full scale, so loud surround material clips. I will set center_mix_level and surround_mix_level to −3 dB, set lfe_mix_level to zero, and set rematrix_maxval to 1 so the whole matrix is scaled down instead of clipped. I will also rewrite the header comment to state those levels.

For bit-exact burns, the preparation step needs to know whether a decoder's samples are still the source's own. I am adding exact() to StereoDecoder. It holds while the rate is 44 100, the layout is mono or exactly stereo, and the sample format holds at most 16 bits. S32 counts as 16-bit when bits_per_raw_sample says it is, because some decoders of 16-bit material hand it over in 32 bits. The flag is sticky: once a later reconfiguration breaks it, it stays false, since earlier output can't be taken back. The header should say that a CD sample k comes out as k / 32768. Tests should check three things. WAV, FLAC and ALAC noise round-trips byte for byte. 24-bit or 48 kHz noise is not exact. A 7.1 FLAC folds without clipping.